The XML reader accepts input that its own writer refuses or cannot reproduce. Text outside the root element, including a stray UTF-8 signature, yields a document that GetText throws on. Malformed attributes are misread silently, for example a name with no value, "a=b=\"x\"", a quote in a name, or no blank between two attributes. The reader should stop at such input, as it already does at other bad text, so that whatever it reads can be written back exactly as read.

Today the header comment only promises round-tripping for names and entities. The old tests show the looser behaviour. "<a flag/>" reads as flag with an empty value, and "hello" at the top becomes a document holding text, which GetText then throws at. The cause is that start-tag text is split permissively and top-level text is kept. I would rather reject both cases than invent a way to write them back. The writer already refuses a document with text, and a bare attribute name has no faithful written form.

So I am adding a strict splitter for start tags. The tag comes first. Then each attribute needs a leading blank, then a name, then "=" (blanks on either side allowed). The value is either quoted, with a doubled quote standing for one, or unquoted, where it must run to a blank or the end of the tag text and may not contain a quote or "=". Any other shape returns false at once. ReadContent then has to stop at non-blank top-level text and at a failed split, reporting the token's position. The header comment is updated to describe this grammar. The two old forgiving test cases go. New tests should pin the stop position and what was kept for each bad case: text before, after and between elements, a signature before or after the root, and each attribute fault. They should also cover accepted inputs such as blanks around "=", surrounding whitespace, and a signature inside an element's text.